The config box's logic still reads like a form file: the state helpers are named after the controls and their click events, and the preview class has members such as `c_`, `PreviewRequested` and `PreviewUseSecond` that say little about what they do. The rule for the four exit check boxes also lives outside this layer, so it cannot be tested with the others. That rule is that at least one way to end the show must stay checked. I want names that describe the action, and that rule made a plain, testable piece of the state logic. Behaviour must not change.

The state helpers take the state after a click and adjust it. `rbSizeResizeClick` stores the size tag and enables the position group only for `kSizeNone` and `kSizeResizeBig`. `rbPosCenterClick` and `rbSequentialClick` store a tag. `btnSelectAllClick` and `btnSelectNoneClick` set every effect to true or to false. `ConfigBoxStateFromSettings` reuses the first three when it loads `gbSize` and `gbOrder`. The names point at single controls even though each helper serves a whole radio group. `rbSizeResizeClick`, for example, handles all four size radios. So the names mislead anyone reading the loader or the tests.

I'll rename the helpers by what they do: choosing a size, a position or an order, and selecting all or no effects. The header comments will keep the old shared handler name where it helps, so the link to the form is not lost. The bodies stay exactly as they are. The loader and the existing tests only need the new names, and their expectations stay the same, including a stored `Stretch` of 5 for the resize-big size with position tag 1.

The exit boxes are the one real addition. Today the state comment says their rule is `cbExitKeyboardClick`, but there is no function in this layer that applies it. I'll add a pure function. It takes the four checks as they are after the click, plus which box was clicked. If none of the four is still checked, it checks the clicked box again. Otherwise it returns the checks unchanged. It works on the four-bool array, not on the whole `ConfigBoxState` like the other helpers, because the rule needs nothing else and a narrow value-in, value-out form is easy to test. An enum for the boxes, in the same order as `exits`, gives the index. I'll cast it to `size_t` for the array. The edge cases are simple. Checking a box never triggers the rule. Unchecking one of several checked boxes is left alone. Only the click that would leave all four off is reverted. The window code will have to call this from its exit check box handler. I still need to look at how that code applies the result back to the controls.

In `TransitionPreview` I'll give the members names that match the rest of the code. `c_` becomes `context_`, and `PreviewContext`'s `TransitionRunning` and `TransitionStop` become `transitionRunning` and `transitionStop`. `PreviewRequested` becomes `previewRequested_`. `PreviewUseSecond` becomes `nextBringsSecond_`, which says which picture the next preview shows. `lbEffectsClick` becomes `requestPreview`, and `tmrPreviewTransTimer` becomes `tick`. The logic stays the same. A request sets the stop flag and marks a preview as pending. The tick does nothing while a transition runs or nothing is pending. It keeps the request pending when there is no selection or the selection is outside `0..kEffectCount-1`. Otherwise it clears the request, starts the preview with the effect index plus one, and swaps pictures for the next time. Whoever builds the context and calls these members, probably the win32 preview code, must switch to the new names.

The tests should pin down the exit rule. Unchecking the last checked box gives it back, and every one of the four positions should be tried. Unchecking one box while another stays on leaves the result exactly as given, and an all-checked input comes back unchanged. The existing size, order, selection and store tests carry over with the renamed calls, and they confirm the renames changed no behaviour.

One small check remains. `std::none_of` needs `<algorithm>`. `std::fill` is already used in this file, so the header is probably already included, but I'll confirm it.